The main window's game list, card list and keyboard navigation do nothing yet. Selecting a game or a card row has no effect, arrow keys on the focus canvas are ignored, and deferred actions from the action timer never run. Users need to browse and load games and cards, swap the two cards, and delete the current game. They should be warned before unsaved cards are dropped, and the list should stay on the row they remain on.

Right now the handlers in the main window are empty stubs. PopupJeux_SelectionChanged, PopupCartes_SelectionChanged and TimerAct_Action do nothing, and CanvFocus_KeyDown returns false. The deferred-action scheme says a caller writes a command word into App::ThrPt1 and arms TimerAct, so with an empty timer handler every posted request is lost. I'll give these handlers real bodies elsewhere and declare the shared helpers in the window class. FairePopJeux empties and refills the game list and reselects the current game, which loads it while Fncts::AinitProg is true. VrifCartesSauvees tells a caller whether the cards on screen may be left. SupprimJeuCcour asks, deletes the folder, and moves NomJeuCour to the row above or to none. It deliberately neither checks unsaved cards nor rebuilds the list, so callers must do both. ChargeCartesAaff, InverserCartes and the static GamesFolderUsable round this out. FairePopCartes belongs to the folder-scan code, so I only declare it here.

The awkward case is refusal. If the user keeps unsaved cards, the list has already moved, and putting it back with setCurrentRow would raise the handler again and recurse. So KeepRow restores the row while m_keepingGameRow or m_keepingCardRow is set, and the handlers return early while that flag is on. m_MemPopInd remembers the last accepted card row to return to. Tests should cover that a refused change leaves the selection where it was with no second prompt. They should also check that a deletion followed by PostRebuildGameList selects the row above, and that ThrPt1 requests reach the game-name dialog.